Importing a large TV-listing file is slower than it should be. One cost sits in the field lookup: for every child element of a "sendung", the reader calls TTeleCasting::FieldOf with the tag name, and the lookup does several string comparisons to find the matching field. Over many broadcasts that adds up. The lookup should usually cost about one comparison per element. Results must not change: the same field row for each known tag, and nullptr for any tag that is not a field.

Right now ByTag builds, once, an array of pointers to the rows from Rows(), sorted by tag. FieldOf runs std::lower_bound over that array and then checks for an exact match. Each lookup is a binary search of string comparisons, and many of those comparisons run into the tag text before they decide. This sits on the hottest path of the reader, since it runs once per element of every "sendung", while the rest of the XML parsing is being made cheaper at the same time.

I plan to replace the sorted array with a small open-addressed table built once: 256 slots holding int16_t row indices, -1 for empty, and linear probing. The hash is deliberately cheap. It mixes the length with the first, middle and last bytes, so no full pass over the string is needed. An empty tag goes to slot 0. A lookup hashes, probes until it hits an empty slot, and compares the tag only against the candidates it meets, so the usual case is one comparison. I do not want std::unordered_map, which would hash the whole string and add node overhead for a fixed, tiny set. A hand-written switch or a perfect hash would be harder to keep in step whenever someone edits Rows(). Fields() keeps returning Rows() directly.

The loops only end because there is at least one empty slot. The row count has to stay well below the slot count, or building the table never finishes and a lookup for a missing tag spins forever. The indices must also fit in int16_t. A static_assert on the row count is worth adding. A test should check that every row's tag maps back to that same row, that unknown tags, empty tags and near-misses (same length, same first and last byte) return nullptr, and that no two rows share a tag.